Launching rwrf where no display is available (DISPLAY unset, DISPLAY naming an X server that isn't running, or a platform plugin that isn't installed) ends in the toolkit's abort and its generic advice. That is a crash with noise, not an explanation. The program should instead print a single line on standard error saying it cannot open the display and why, for example "rwrf: cannot open the display (DISPLAY is not set)". It should print nothing on standard output and exit with status 1, so scripts and users see a clear, ordinary failure.

Right now, if rwrf starts without a usable display, the process dies inside the Qt platform setup. It aborts and prints the toolkit's advice about plugins, so it does not exit normally with a status a caller can check. The Application header is where I document the new behaviour: one line on standard error and exit status 1. The wording in parentheses should say what actually kept the display from opening. It can say DISPLAY is not set, or that the named display did not accept a connection, or that no platform plugin by that name is installed.

This test file is where the behaviour gets pinned down, as a data-driven case with three rows. In every row I first strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the inherited environment, so the host's session can't leak in. Then I add only what the row names. The "none named" row adds nothing. The "no X server there" row points DISPLAY at a number that has no socket: it starts from 4077 and walks up while /tmp/.X11-unix/X<n> exists, so a real server on the test machine can't make it pass by accident. The "no such platform" row sets QT_QPA_PLATFORM=nosuch. The test has to check several things: the process ends with a normal exit rather than a crash, the exit code is exactly 1, standard error is the exact message followed by one newline, and standard output is empty. I allow up to 20 seconds, because a connection attempt to a missing server should fail fast but CI machines can be slow.

Separately, the test fixture's bin folder gets a copy of the rfnfcbridge program next to librfdll.so, matching the installed layout. It is probably needed by other code paths the library now uses. I should check that RFNFCBRIDGE_PATH is defined by the build alongside RWRF_PATH and RFDLL_PATH.